The sequencer's phase waits are only tested with sound on. With sound off, each wait should still last exactly as long: nothing may happen on the tick before the wait ends, and the step must happen when it ends. Control must not come back early just because no sound is played. There was once an inversion that did exactly that, handing control back at once when sound was off. We want a test that pins down that silence keeps the same timetable, for every phase wait, and that no sound is queued while sound is off.

Today the parameterised SequencerWait suite has one test. It enters a phase's wait and checks that the GameTimer is enabled and the wait is not yet done. Then it ticks every 20 ms up to 20 ms before the end and expects the wait still not done. A final tick a nanosecond past start plus w.seconds must find it done. That body runs only under the default sound setting, so a wait that counts from a sound's end instead of from its phase would go unnoticed when SoundOn is off. That kind of wait would probably finish at once with nothing playing.

I don't want to copy the tick loop into a second test, so I'm moving it into a fixture helper, ExpectTheWait, that takes a Wait. The existing test then just calls it with GetParam(). A new parameterised test sets form->SoundOn to False, records fake.sounds.size(), runs the same helper, and expects the count unchanged. That way both tests share one timing check, and the only extra thing the new test says is that silence changes nothing and plays nothing.

The helper keeps using ASSERT_NO_FATAL_FAILURE around Enter and plain ASSERTs. Since it now sits in a void member function, a failed assertion returns from the helper, not from the test. So in the new test the sound-count check will still run after a failed assertion in the helper. That is acceptable, because the failure is already reported. The nanosecond margin on the last tick stays, so clock rounding doesn't look like a late tick. Running this across every entry in kWaits covers each phase. The Wait values, fake clock, and TickAt are untouched.